The fault tests pick the allocation to fail by a count read from the trace of an earlier run that had enough memory. That count is only good if the next run allocates exactly the same way, so a fault can land somewhere other than intended, and nothing shows where it actually fired. Only the program's own operator new can be failed, not a library's allocations. I want each fault picked by something that happens in the same run: a file opened, a name taken, a folder made, main beginning or ending. The trace should show where the fault fired.

Today a test traces a run with memory to spare. ReadAllocationTrace turns each line ("open <count> <path>", "rename <count> <new path>", "total <count>") into an AllocationEvent. FirstEvent and LastEvent then hand back the allocation count at the chosen event, and that number goes into MAVO_FAIL_ALLOCATION for a second run. The count is taken from the start of the process's first thread. So the pick only holds if the second run makes exactly as many allocations as the first up to that point. Anything that shifts that number moves the fault silently, and the test still passes or fails for the wrong reason. There is also no record of where the fault really went off.

The failing allocator is changing so it arms itself on an event of the run it fails in. It also learns to fail the C allocator, counted per shared object or within one call. The helpers here have to speak that language instead of counts. I describe a fault as the event that arms it ("open:<path>", "rename:<new path>", "mkdir:<path>", "main:*", "exit:*"), the nth allocation after it, which allocations count, and which occurrence of the event arms it. The defaults are nth 1, occurrence 1, and an empty scope meaning the program's own operator new. A second helper builds the env prefix for the run from that description. The event pattern and the scope go through Quote, so a '*' reaches the allocator and is not expanded by the shell. The scope variable is only set when the scope is not empty. The prefix then chains into WithFailingAllocator, whose comment no longer needs to explain the variables, because they now belong to the new helper.

I also need to read back what happened. The trace gets an "armed by ..." line and, when the fault fires, a "failed allocation <nth> after <event> <where>" line. I collect the lines between the two, which are the files opened, names taken and folders made after arming, and stop at the failure line. If the fault never fires, the failure line stays empty. A test must assert on that, or a fault that missed looks like a conversion that coped. Lines before arming are ignored, since they say nothing about this fault. With this, the count-based readers and their std::function matching can all go.

Two repetitions in the fixture are worth folding now. One is starting a conversion into a freshly emptied folder with the history state removed and stderr captured, under a given prefix such as "timeout 300 " plus the fault. The other is the expectation for a run that ran out of memory after it began its project folder: status 1, "mavo2qx-cli: The conversion failed: Cannot allocate memory" in stderr, and nothing left in the parent. The existing out-of-memory test can use the second one directly.

Other code has to move with this. The fault test itself gets rewritten around a list of faults instead of trace counts, and the allocator library gains the new variables. Faults that land in places the old counts never reached probably expose leaks in the product too. The run mark's placement is one such place: it should build its text before creating the file, and remove a half-made mark on every way out, an allocation failing during logging included. That is to be checked while the new faults run.

The tests should pin down, for each fault, that it fired and after the event it names, and that what lies between tells the test where the run stood. After that, the outcome should be right for where it fired. Before the project has its name, the conversion fails with memory named and leaves nothing behind. After the name is taken, the project is whole, and a missing record is reported as missing.